Collecting a large fleet takes far more memory than it should. Each disk's controller view holds its own full copy of that drive's entry from the controller's drive list, so every drive's record is stored twice. Every collection also keeps its controller lists, disks' counters and findings with the slack left over from growing them, and all of it stays alive until the report is written. Memory use for a fleet of hundreds of thousands of disks should come down without changing what any report says.

Right now `ControllerView::drive` is a `PhysicalDrive` value, so the join copies each controller row into the disk. The events were already made pointers into the controller's list for the same reason. So I'm making the entry a `const PhysicalDrive*` that points at the controller's own row. That means every reader has to dereference it: the text and HTML views, `drive_state`, `drive_state_change` in the history code, and the tests that build views by hand. Those tests need storage that outlives the view and stays put when they edit the controller. A static copy of the list or a deque serves, and in the "names the log" case the test repoints the view at a modified copy.

Pointers into vectors are only safe if the vectors never reallocate after the join. In `add_controllers` I shrink `physical_drives`, `events`, each virtual drive's `members` and `virtual_drives` before the disks point into them. Shrinking first also drops the doubling slack on data that lives until the report. I also have to stop `drop_superseded` from swapping away `ctl.physical_drives`, since a superseded collection's disks are still compared by history through their views. The comment there should say that. The members and events may still go, because the history only needs the views' drive entries and the virtual drives' states. The events part of that should probably get a check.

At the end of `collect` I shrink each disk's `counters` and `findings`, for the same lifetime reason. Tests should pin down that the reports are unchanged: the controller panel, the drive's listing source, and state changes across a superseded collection.